Browser windows, such as the fishbone help and the road map's instructions, currently open at a fixed size wherever the system puts them. They can hang off the screen or cover the very links that opened them, and a second window can land on top of the first. They should open beside their origin, wholly on the usable screen, and clear of those links whenever there is room. The tests need to hold to this.

BrowserWindow today just resizes itself to 800 by 600, and open() shows the window before navigating. Nothing keeps the frame inside the screen's available area or away from the page that launched it. So I am routing construction through a placement helper in Beside mode, and create() and open() take an origin widget. The window loads before it is shown so it already has its drawing surface. The old setOuterSize goes away, probably because placement now owns sizing; its callers still need a look.

The tests need helpers in this header. whollyOnScreen compares frameGeometry against the screen's availableGeometry and reports the position and size when it fails. coversLink maps a link's centre to global coordinates and checks whether the frame contains it. roomClearOfLinks says whether the usable area has space for a window of that outer size above, below, left or right of all the link centres. Tests should assert non-overlap only when that room exists, since small screens can't always comply. A second #INS window must also stay on screen and clear of the road map's #CLS and #INS buttons.